When a decoder refuses a file because it would not survive a round trip through 32 bits per pixel, every such refusal comes back as the same "unsupported" result. A caller cannot tell an animation from 16-bit samples, a non-sRGB ICC profile, an odd gamma, wide primaries, a rotated picture, or a layout like a BMP with embedded JPEG. Tools that report or sort such files need to know which of these applies. The wanted outcome is that every decoder, the BMP one included, reports the specific reason. The GDI+ status callers see should stay the same as today.

In the BMP decoder, several places refuse a file with `DecodeResult::kUnsupported`. `MakeChannel` does this when a bitfield mask is not one contiguous run of bits, and again when a channel has more than 8 bits. `CheckColorSpace` does it for three cases: a profile-linked colour space, an embedded profile whose header is shorter than `kV5HeaderSize`, and an embedded profile that `IsSrgbIccProfile` rejects. `ParseBmpLayout` does it for compression 4 or 5 (embedded JPEG or PNG) and for header variants it does not recognise, such as OS/2 2.x. The shared enum is being split into specific reasons, so each of these sites has to choose one.

Most of the mapping is direct. A channel wider than 8 bits becomes `kDeepSamples`. All three colour-space cases become `kColourProfile`, since each one concerns a profile the decoder will not treat as sRGB. That holds for the linked one and for the one whose header is too short to locate it. The non-contiguous mask, embedded JPEG/PNG and the unknown header variants are the ones I hesitated over. None of them is about colour or depth; the file is simply laid out in a way this decoder does not read. `kOtherLayout` fits all three. I considered `kDamaged` for odd masks, but a gapped mask is not broken data, so I keep it as a refusal. Calibrated RGB still returns `kOk` and is shown as sRGB, and a profile whose offset and size fall outside the file stays `kDamaged`. Those outcomes do not change.

The rest of the work happens elsewhere. The enum gains the new values, and `kUnsupported` goes away. The GDI+ status switch maps all seven new values to `NotImplemented`, which is what `kUnsupported` mapped to, so the status that reaches callers is unchanged. The JPEG and TIFF decoders are switched over in the same way. There is also a new `DecodeResultText` for tools, and its definition probably needs a case for each new value. Any other place that still names `kUnsupported` will stop compiling, which makes leftovers easy to find.

The verdict tests should pin each BMP refusal to its reason: a mask with a gap gives `kOtherLayout` and a 16-bit channel gives `kDeepSamples`. A linked profile, a short-header embedded profile and a non-sRGB embedded profile each give `kColourProfile`. Compression 4 or 5 and an unknown header give `kOtherLayout`. An sRGB embedded profile should still give `kOk`, and an out-of-range profile should still give `kDamaged`.